The sources fail the project's formatting check, because several lines are laid out differently from what the shared formatter configuration produces. In this file, the signatures of GenerateMedia and GenerateInstall and the picture-task summary in Generate run past the column limit, and a one-line for loop sits on the same line as its body. These lines need to be laid out the way the formatter lays them out, with no change in behaviour, so the check passes and later diffs show only real changes.

Right now GenerateMedia and GenerateInstall each declare their parameters on one or two long lines, and Generate sums `f.lines.size()` over `maps->files` in a single-line for loop. It then streams a long "picture tasks: … task files checked, … maps and photos, from …" message. These are simply lines the formatter would wrap or split differently. Other files need the same treatment, including WriteInstallationData, the test BMP helper, the parser and the atomic write code. They also need includes in sorted order, a single space before the namespace-closing comment, and aligned initializer tables.

I'll let the formatter decide every break rather than hand-wrapping, so a re-run produces no further edits. Some lines get joined rather than split, such as the pread call and the " příkladů." tail of TooFewTasksMessage, because the limit is wider than the old manual wraps assumed. Nothing semantic may change. The message text and its token order must stay byte-identical, since tests or users may match on the output, and each loop must keep exactly one statement in its body. The project has no behaviour to test here. The check that matters is that the formatter reports a clean tree, and the existing suite should pass unchanged.